The item-list family's live page has no on-screen view yet. It is built only from session, link and profile, so nothing can show its values in the main window the way the polled-live, error-counter and freeze-frame pages are shown. Wire it up so users can see and use it like the other pages.

The context header already gives the view layer typed pointers to the pages that have views: polled live, error counters and freeze frames. Each comes with an accessor and a member that starts as nullptr and is cleared when SetPage replaces that page. The item-list live page is stored only in pages_, so InstallPages has no typed handle for creating a view. I'll follow the same pattern: forward-declare ItemListLivePage, add an ItemListLive() accessor and an itemListLive_ member that defaults to nullptr. I'm not looking it up through pages_ with a downcast, because that would differ from how the sibling pages are handled.

The edge case is a replaced page. SetPage has to null itemListLive_ when the kItemListLive code is swapped out, and InstallPages has to check for null. The constructor now also passes texts, persisted state, live and graph values and the replay predicate. Tests should check that the accessor is non-null after construction and null after SetPage with kItemListLive.